Two unit-handling problems need fixing. In metric mode, passing a single-precision reading such as 58.1 F to the temperature display helper gives 14.4 C, while the Fahrenheit-to-Celsius formula on the same float gives 14.5 C. The display and store helpers should always agree exactly with the conversion formulas. Separately, number parsing should ignore blanks, tabs and line feeds inside a number, so "3 000" reads as 3000, instead of stopping at the first gap.

The conversions themselves look right. The trouble is probably in the pair ShowTemperature and StoreTemperature. Somewhere along that path a float argument seems to be widened to double, or computed in double, before the formula runs. For 58.1f the extra precision lands just below the rounding boundary, so the metric display comes out 14.4 instead of the 14.5 that FahrenheitToCelsius gives. I want the pair to take and compute in float, so both directions call exactly the formula a user would call. I do not want to bolt rounding onto the result. In imperial mode both helpers should pass the value through untouched. My test pins the 58.1f case in both systems, and it checks StoreTemperature against CelsiusToFahrenheit for a few values, including a negative one. I still need to check whether other callers rely on the double overload.

ParseNumber currently stops at the first gap, so "3 000" probably parses as 3. It should skip blanks, tabs and line feeds anywhere inside the number, including between the sign and the digits, so "- 2\n5" gives -25. Either decimal separator must still work across a gap, as in "1\t500,5". The existing cases need to keep their values: "7 bar" still reads as 7, and "1,234.5" still reads as 1. That means skipping whitespace must not let trailing letters or a second separator join the number.